The luprec tolerance is private to the tolerance file, but other code (grouping template definitions by numeric cells) needs the same tolerance. It should be callable from outside. Because comparisons run very often, it should also avoid recomputing a power on every call.

Today luprecTolerance sits inside the anonymous namespace. It reads the working database's luprec, falling back to kDefaultLuprec of 4 when no database is working, and returns std::pow(0.1, luprec) on every call. equalWithinLuprec calls it on each comparison. The template-text collector is moving from a linear equals scan to bucketing numbers into cells twice the tolerance wide, so it needs the tolerance itself. I will close the anonymous namespace after kDefaultLuprec so the function gets external linkage. Its declaration probably belongs in Tolerance.h, and that header still needs a look.

For speed I cache the powers 0.1^0 through 0.1^8 once in a static std::array, built by a lambda. I still read luprec each call, because the working database can change. Values outside 0..8, such as negative ones, fall back to std::pow. So the result equals the old one for every input.

A test should check a few luprec values against pow, including 0, 8 and one past the table.